Checking whether an optional column or table exists, by running a statement and treating any error as "no", is written out many times over. There is a shared helper in a detail namespace plus private copies in several sync and restore classes. The goal is one consistent way to ask any database connection this question. Behaviour must not change, including the write statements that are run with their errors ignored.

Today, StaffSexSet decides whether both the store database and the head office have the 性別 column. It does this by calling detail::Probe with the connection and a SELECT, and the helper returns true when Execute raises no exception. Other places reimplement the same try/catch: MembershipSync has a static Probe, the log and layout restore code each have a file-local one, and CustomerRestore writes the try/catch inline. ZaikoSend also uses the helper to run UPDATEs whose errors it ignores. So the helper is not only for column checks; it is "run this and tell me if it failed".

I am making Probe a member of the connection so every caller writes cn.Probe(sql), and then removing the duplicates. A free function would still leave callers hunting for a namespace, and the private copies show that people keep rewriting it. The member must keep the same semantics. It catches std::exception and returns false, with no rethrow, so that the short-circuit && order is preserved and the store is still checked before the head office. A test should pin that down: a failing statement yields false without throwing, and a succeeding one yields true. I still need to check that nothing else calls detail::Probe before I drop it.